Today main() installs each group of window openers with its own call: backup, register, stock, list, maintenance and document. The stock result is passed on to the list group. A test cannot wire up every opener the way the program does without copying that sequence. I want one shared way to install all of them, used by the program and by tests, so nothing gets left out.

Right now main() includes six window headers and calls installBackupWindows before the Tadat instance exists. After that it calls installRegisterWindows, installStockWindows (keeping the returned TStockWindows* as keszlet), installListWindows with *keszlet, installMaintenanceWindows and installDocumentWindows. That ordering, plus the stock-to-list dependency, lives only in main(). So a test that wants the real main window with every real opener would have to repeat it and could drift out of sync. I'll move it into a single installAllWindows(openers, adat, rt, owner) declared in minden_ablak.h. main() then includes only that header and makes one call after setInstance. Backup now gets installed after the Tadat is created instead of before. It only takes openers, so that should probably be harmless, but it's worth checking.

The new function has to keep the stock pointer internal and hand it to the list installer. I need to check that nothing else in main() still uses keszlet. The test should build a Tfooldal, call installAllWindows, and then run every menu item that has an OnClick, skipping the exit, browser and sign-in entries. It checks that each one opens something and that the status bar never starts with "Ez a funkció még nem érhető el".